The one-step steam shortcut in the (rho, q) and (p, u) flashes is gated on two conditions: q above every saturated state's value, or a pressure above the critical pressure. Only the first is what the shortcut's documented guarantee rests on: no two-phase state has such a q. The shortcut should be taken only when that guarantee holds. Every other (p, u) state, supercritical isobars included, should go through the normal region-by-u handling. The saturated-peak check runs on every flash call and should stay cheap.

Today `steam_in_one_step` decides for itself whether to try the grid. It proceeds when `above_saturated(b)` holds, or when `a` is pressure and `a.value > if97::p_c_sat`. The comment above `above_saturated` states the guarantee the shortcut relies on: q lies above the dome's vapour maximum, so no two-phase state has that (rho, q) or (p, u). The pressure alternative is not covered by that argument. Above the critical pressure, whether a polished region 2 state is right depends only on the grid-start check against B23. I would rather route those (p, u) states through the existing bounds along the isobar, which already cover states above `psat(623.15 K)` and B23. So I drop the pressure clause. I also make the gate the caller's job: both `flash_rho` and `pu_flash` will ask `above_saturated(b)` before calling `steam_in_one_step`. The helper then only does the grid start, the region 2 and B23 check, and the polish, and its comment says the caller asks first.

Because the gate now sits directly on the hot path of both flashes, I want `above_saturated` to avoid reaching into `dome_table()` on every call. I'll copy `q_vapour_max` once into a function-local static array of `quantity_count` entries and index it with `quantity_index(q.q)`. The comparison stays `q.value > peak + 1e-3 * std::fabs(q.value)`.

One edge case: when the caller's check fails, `grid` stays default with `formed` false. The code after the shortcut probably reads `grid.formed` before reusing `grid.s`, so I need to confirm that path handles an unformed grid. Tests should cover three cases. First, `pu_flash` at a pressure above critical with u below the vapour peak should still return the correct single-phase state through the later path. Second, u above the peak should still take the one-step path. Third, `flash_rho` results should be unchanged.